When a command such as reading the unit's identity or connecting fails because the serial port does not open, the owner only gets a bare failure. It cannot tell a missing port from one held by another program or one that is not a serial device. The owner should be told which port failed and why, so the user can act on it. A scan over a range of ports should stay quiet about ports that simply do not exist, but still report one that is busy.

ReadIdentity and Connect open the port themselves when it is not already open, calling Device->OpenPort() directly. On failure they return false and nothing more. The device now keeps a TPortError next to efPortFailed, and PortErrorText turns it into readable text. Nothing passes that text on to the owner yet. I want a single private helper, OpenReporting, that these paths share. It tries the open and, on failure, sends WM_PROTO_PORT_ERROR to NotifyTarget, with the port index as the first argument and the text pointer as the second. The text is a local string, so the receiver has to copy it during Send; that is probably how Send works, but it needs a look.

Scans go over ranges where most indices name nothing, so a reportMissing argument, true by default, lets the scan drop the NoSuchPort case and still report a busy port. The scan's call site still needs to pass false. Tests should pin down two things. A scan with COM1 held elsewhere yields exactly one "in use" notice with WParam 0. ReadIdentity on a missing port yields a "no such port" notice with its index, with efPortFailed set.